In the pick list window, columns are sized only as a fixed percentage of the list's width. When a column's texts are longer than its share, such as long names, codes or amounts, they get cut off. The user then has to widen the column by hand every time the window opens. Each column should open at least wide enough for its widest text, with the cell's margins counted in. It should still take its percentage share when that is larger. Lists can hold a hundred thousand rows, so sizing must not noticeably slow down filling or opening the list.

Today the model behind the pick list keeps every key and text in one buffer, m_testi, with cell starts in m_inizioCella and row starts in m_primaCella. It knows nothing about how wide its texts are. The window's applicaLarghezze sizes each section as the list width times a percentage over 100, so any text longer than that share is elided. The model was built to avoid per-row cost on very large lists. Asking the view to fit columns to their contents afterwards would mean a second pass over every row, with text layout for each one. That is the cost the design tries to avoid.

My plan is to measure while rows are added, because at that moment the text has just been written into the buffer. The window tells the model its font once, before any rows arrive. The model then keeps a QFontMetricsF in an optional, plus a 256-entry table of advances for the Latin-1 characters. Summing table entries is far cheaper than laying text out, and nearly every text here is Latin-1. When a cell holds a character at or above 256, I fall back to horizontalAdvance on the whole text for that cell. Per column I keep the widest sum found so far and the index of the cell that produced it. I do not keep the text itself, so nothing is allocated per row.

A sum of per-character advances can differ from the laid-out width because of kerning, in either direction. When the window asks for a column's width, I measure the one widest cell properly with horizontalAdvance and return the larger of that and the sum. That is one real layout per column rather than per row. To get the cell's text from its index, I split the slicing logic out of cella() into a testoCella helper that cella now calls.

Edge cases come next. The key cell is not measured. The text cells are numbered from 0, and in both aggiungiRiga variants they map to columns by a counter, not by the database column index. aggiungiColonna has to grow the width and widest-cell vectors alongside m_colonne. misuraUltimaCella skips measuring when no metrics have been set or the counter exceeds the known columns, so extra texts do no harm. larghezzaTesti returns 0 for an out-of-range column, an unmeasured column, or before any font is given. svuota resets the widths so a refilled list is sized afresh. The stale widest-cell index does not matter once its width is back to zero. Setting a new font also resets the widths, because the earlier sums were in a different font.

In the window, applicaLarghezze takes the maximum of the percentage share and the ceiling of the text width plus margins. The margins are twice (PM_FocusFrameHMargin + 1), plus one pixel for rounding. The user's later resizing is still respected, because m_larghezzeApplicate already guards against applying the widths twice. The window must call misuraTestiCon with the list's font in the constructor, before rows are added. The header comment should also say that columns know their widest text.

For tests, I would fill a list with a short text and one long text in a column whose share is too small, then check that the section is at least the laid-out width of the long text. I would also check that a column whose texts are short keeps its percentage. Text with non-Latin-1 characters should be measured through the fallback. After svuota and a refill with short texts, the reported width should drop.